When `-o` names a path in a folder that every user may write and that has the sticky bit (mode 1777, like /tmp), qel should follow a symbolic link there only where the system itself would. Another user's link should be refused with the system's own error, whether it leads to one of the user's files or to a new name in the user's folder. Nothing should be written and the link should stay. The user's own link and the folder owner's link should still be followed, and this should hold whatever the machine's link setting is.

Separately, a user whose working folder lies below a folder they may not search (mode 0700, root's) should still be able to endorse to `-o` and create an offline token through their own links. The links should stay and the token file should be private.

Today the link walk decides on a link only by its owner. For secrets it follows a link owned by the effective user or by root. For an ordinary output such as `-o`, which follows any link, the owner is probably not checked at all. The kernel's protected_symlinks rule works differently. In a sticky, world-writable directory it refuses a link unless the follower owns the link or the directory's owner owns it. So qel's answer depends on whether the machine enables that setting. I want qel to apply the sticky-folder rule itself, judging each link against the status of the folder it sits in, and to report it with the same permission error. The walk's helper now takes the folder's status as well as the link's, and the trust check runs before the owner check for secrets.

The second problem is about working below a closed folder. Deciding whether a directory lies under /proc or /dev means climbing through "..". That climb fails when an ancestor is mode 0700 and root owns it. The directory should be judged by the name the system gives it, and the parent should be asked only when no name is available. I need end-to-end tests that fix both behaviours from the user's side.

The first test builds `place/shared` with mode 01777 and `place/mine`, which is owned by `k_third_user` and holds `notes.txt` (0644, "notes"). It plants `shared/endorsed.bin` as a link to `../mine/<target>` and sets the link's owner with lchown. It runs endorse as `k_third_user` with `shared` as the working directory, and reaches the key and proposal through `../../`. There are four cases:
- A link owned by `k_other_user` that points at `notes.txt` must exit 1 with exactly "error: Permission denied (os error 13)". The notes file must be untouched.
- The same kind of link pointing at a new name, `endorsed.bin` in `mine`, must be refused the same way and must create nothing.
- The user's own link must be followed, so `notes.txt` becomes the contract.
- A link owned by root, the owner of `shared`, must also be followed.
In every case the link must still be there afterwards.

The second test creates `closed` at 0700 with `me` below it, owned by the third user. Inside `me` it places `kept/contract.bin` and `kept/token.tok`, plus links `lnk` and the offline-token node that point into `kept`. Key and proposal are given by full path, because reading a contract resolves every folder in its path, and the user may search the scratch path itself. The test expects endorse with `-o lnk` to succeed. Creating an offline token against the ledger must also succeed. The listing must then show the contract behind `lnk` at 0644. It must show the token behind the node at 0600, matching the last transaction's encoded token, and both links must still be present.

Both new tests, and the existing test about planted token links, need the same setup: open the scratch parent to 0755 and the key to 0644 so another user can run qel. I will move those two permission calls into a method on `Writers` called `open_to_other_users` and use it in all three tests. Each test skips when it cannot act as other users, because changing file owners needs root.

The lower-level write tests in another file are changing too. Their `write_as` now changes into a working directory before it drops to the other user. That lets those tests cover the closed-parent case from below as well. The end-to-end tests are still needed, because they check the messages and exit codes that users actually see.